Several places in the engine decode UTF-8, and each follows its own rules. The text renderer accepts overlong forms and can swallow the character after a malformed sequence. The string helper follows yet another set of rules. This key-input decoder does its own checking. The same bytes can therefore turn into different characters depending on where they arrive. All UTF-8 text in the engine should decode the same way. Malformed, overlong, surrogate or out-of-range input should become the replacement character, and it should never eat the next valid character.

Today DecodeUTF8 in this file is a complete decoder of its own. ASCII passes straight through. A lead byte that is neither ASCII nor a two-, three- or four-byte lead gives 0xFFFD; that includes stray continuation bytes and 0xF8 and above. If continuation bytes are missing, it emits 0xFFFD and skips the lead plus whatever continuations it did read. Overlong results, surrogates and anything above 0x10FFFF also become 0xFFFD. Those rules are sound, but they live only here, while the font-side decoder and str::to_utf32 decide the same questions differently.

Rather than copy this loop into the other two places, I want a single character decoder in a shared foundation header. It returns the code and the number of bytes consumed, and all three callers go through it. This function then shrinks to a loop: decode at the current offset with the bytes that remain, push the code, and advance by the length. The loop is only correct if the shared decoder always reports a length of at least one and yields 0xFFFD for anything malformed. I need to confirm both before relying on it. I also need to check that on a truncated sequence it stops at the first byte that cannot continue, so the following character is kept the way it is here now.

The other callers change with this. The font decoder becomes a thin wrapper. str::to_utf32 passes along only the bytes before the terminator and returns 0 for invalid input. Tests should pin overlong, surrogate and past-U+10FFFF input for to_utf32. For rendering, they should check that a cut-short sequence followed by "A" still draws that "A".